The 3-D cell scene has tests for many of its parts but none for the free-standing modules, trolleys, mobile compact modules and the rails of compact groups. A change to how these are built could reorder them, drop the trolley's wheels or the mobile module's brackets, or quietly stop showing the rails, and nothing would catch it. I want one test that fixes what a cell with free modules and a compact group produces. It should cover the order of the elements, how trolleys and mobile modules stand, where the sides sit, and what happens to a module the code table does not know.

The scene builder already handles levels, free modules, their sides and compact groups, and the existing CellScene tests use `make_parts`, `build`, `named` and `heights_of` to check the parts. What nothing pins down is the free-module path. That path has several behaviours that are easy to break: the order (modules, then every module's sides, then the compact rails), the trolley standing on wheels, the mobile compact module hanging on brackets, and the quiet skipping of anything the code table lacks.

I'll write a single test rather than several small ones, because the order of elements across all the categories is part of what I want fixed. A small helper builds a free module with fixed depth, height, frame heights, shelf pattern and orientation, so that only x, length, code and side flags vary. The room gets four modules. The first is a plain 1200 module with sides A and B flagged. The second is an 800 "CARRELLO" trolley. The third is a "CVMOBIL_1" mobile module with the fifth side flag set. The fourth is an odd module of width 570 that is not in the code table. One compact group of kit length 2645 supplies the rails. Since the odd module and its sides are left out but the rails never are, I expect 8 elements: 3 modules, 2 plus 1 sides, the brackets and the rails. Asserting the count first also guards the indexing that follows.

The checks themselves:
- The plain and mobile modules' fiancata parts are at height 1780, but the trolley's are at 1891.6 because it stands on wheels.
- The trolley has 4 `ruota.stl`, 2 `freno.stl`, and a `T373.stl` whose x scale is 0.01·808/310, following the trolley's length.
- The plain module's two sides sit at L/2 + 18 either way along x, which is ±618 in the scene's hundredths. A plain side uses `P1850.stl` and the mobile side uses `p1850sc.stl`.
- The brackets are four `staffa_scorr.stl` at 1800.
- The rails are two `binario2645.stl` at 1950.

These numbers are what the builder should produce for this input. If any of them disagrees, I'll look at the builder before changing the expectation.

The fixture has to supply `ruota.stl`, `freno.stl`, `T373.stl`, `staffa_scorr.stl`, `binario2645.stl` and `p1850sc.stl` through `make_parts`. Probably `fiancata.stl` and `P1850.stl` are already staged by the fixture, but I need to confirm that. The odd module is the key edge case: it proves that a missing code-table entry removes both the module and its sides without shifting the rails out of the scene.